The basic scene drawing works around the missing camera. It fixes a view that follows model 0 from a constant offset, and it draws the whole frame in one call. It also computes the sky's view by itself and never handles an eye under water. Now that a real camera exists, the frame drawing should be able to supply its own view, sky placement and underwater state, and draw the sky separately from the land and chips.

Right now the header offers FollowView, which looks at model 0's core from kFollowEyeOffset, or at the origin when there is no model. It also offers DrawBasicScene, which clears the frame, draws sky, land and chips with a given view, and draws nothing when the scene cannot begin. Inside, DrawSky builds its own skyView from the view. It zeroes the X and Z translation and sets Y to a height clamped from model 0's altitude. It also rewrites the sky materials' diffuse to black and their ambient with g_Tint. The full frame drawing now owns the camera and can compute the sky view itself. So the follow view and its offset should go, and the sky should take skyView and view as inputs. That is cleaner than teaching DrawBasicScene about underwater and camera modes through more parameters.

I am exposing two pieces. DrawSky takes skyView, view and an underwater flag. When the eye is under water it sets the texture op to Disable, and it resets the op to Modulate and wrap addressing before restoring depth, the view and the scene ambient. DrawLandAndChips relies on the view already set on the device. The frame drawing now probably takes over clearing, scene begin, the sky tint and the altitude lowering, and callers of FollowView and DrawBasicScene need updating. A test should check that the states are restored after DrawSky in both underwater cases, and that nothing is drawn when no sky mesh is loaded.